The German labels on some main-window actions read awkwardly. "Grafik" with the tooltip "Messreihe als Grafik anzeigen" is vague, and "Drucke" is not the usual infinitive form for a command. Users should see clear, standard German wording for the graph and print actions.

The kActionTexts table maps each action name to a short text, a longer description and a standard icon. The strings are marked with QT_TRANSLATE_NOOP under the "MainActions" context, and German is the design language. For acShowGraph the text is "Grafik" and the description is "Messreihe als Grafik anzeigen". For acPrint the text is "Drucke", which reads as an imperative or a typo rather than a menu command. I want to rename acShowGraph to "Zeige Diagramm", give it a full-sentence description saying it shows a diagram of the selected measurement, and change acPrint to "Drucken". The icons and the action names stay as they are. acPrint's description "Druck" also stays.

These strings are translation source keys, so changing them orphans the existing entries in the translation files. The .ts files probably need to be regenerated with lupdate and the affected entries retranslated, or other languages fall back to German. Anything that looks actions up by their German text, rather than by objectName, would break and still needs a check. A test could confirm that the acShowGraph and acPrint actions carry the new texts when the German locale is active.